Today the reader reports a subnormal number, such as a currency's bytes read as a double, as a damaged file. The bytes are a real number, just one no field can take, so it should get its own "value out of range" failure and exit status. Separately, a long value alone on its page is accepted even when the declared length is shorter than the row, and it is then silently cut. Any length mismatch there should be reported as damage.

Right now appendNumber treats a non-finite value and a subnormal one the same way: both go to damaged with "holds no number". That is true for NaN and infinity, but a subnormal is a number. It is only one no field can hold. So I am splitting the check. Non-finite values stay damaged, and subnormals go to the new outOfRange, which fails with the OutOfRange exit code and the "value out of range: <where>: <reason>" text. That lets callers and tests tell a corrupt file apart from a value that holds together but lies out of range. The comment above the function needs to change too, because it says "no one enters such a value", and the point now is that the bytes are a number.

In longValue, the branch for a value alone on its page currently fails only when the row is missing or shorter than the declared length. When the row is longer, it quietly takes substr(0, length). When a value is alone on its row, the row's size is the value's size, so any difference means the length cuts the value or runs past it. I will give a missing row and a size mismatch separate messages, with the mismatch naming both byte counts, and return the whole row. Tests should cover three cases: a subnormal gives exit 11 and the new message, a declared length shorter than the row is now rejected, and a length equal to the row still reads the whole value.